The hook reads its small state records (the session's sid, a host's older and resumed records, a pending rotation) with the general file reader. That reader takes a file of any size and probably follows a link planted in a record's place. A damaged record can then make the hook read far more than any record holds, or read another file's bytes as its own state. The program never writes records that way. A record with a link in its place, or one longer than its cap, should be refused and read no further, reported in one line, and then treated exactly like a missing record.

Today the general reader opens regular files only and never waits: a FIFO or a device answers as unreadable. It still reads to the end of whatever it finds, though, and its open most likely does not refuse a link. For state records that is the wrong contract. They are tiny and written only by this program, so a link or an oversized file in their place can only mean damage. Following a link would also quietly load a valid-looking record from somewhere else. I am adding a dedicated `read_small_file(path, max)` that returns a `SmallRead` with an outcome of Read, Missing, Unreadable, Linked or TooLong, plus the text when it is Read.

I am not bolting a size limit onto `read_file` or `read_file_from`. The hook's callers need to tell "missing" apart from "a link stands in its place" and from "it holds more than 4096 bytes", because each is reported in its own words. A bare optional cannot carry that. On POSIX I open with O_NOFOLLOW and map ELOOP (EMLINK on some BSDs) to Linked, and ENOENT or ENOTDIR to Missing. I read at most max+1 bytes, so a longer file is detected without reading the rest of it. I retry on EINTR and treat any other read error as Unreadable. On Windows the opener is told not to follow links, ERROR_CANT_ACCESS_FILE becomes Linked, and the same max+1 bound is passed to `read_handle_all`.

The platform test should pin each of these down with a cap of 8:
- A missing path is Missing.
- An empty file is Read with empty text.
- Exactly 8 bytes is Read with those bytes.
- 9 bytes, and also a megabyte, are TooLong with no text.
- A link to a valid record is Linked, which shows it is not followed.
- A dangling link is also Linked, not Missing.
- A folder is Unreadable.
- A FIFO made with mkfifo is Unreadable and must not block.

Under wine, `create_symlink` makes a Unix link that Windows calls see through, not a reparse point. So the link rows do not plant anything there. A row that cannot be planted must only ever happen on a Windows build, and the FIFO case runs only off Windows.

Beyond the platform layer, the hook's readers of the sid, older, resumed and pending records have to move onto the new reader. They need to print one "state record … is DAMAGED (…)" line and then carry on as if the record were missing. A hook-level test can compare the kiv argv of a damaged run against a clean missing run to show that behaviour. I should also check whether other small records are read the old way.